The login window is drawn at a fixed pixel size, and each control has a fixed pixel rectangle taken from the original twip layout. When the system or application font is larger than the design assumed, or when the window is shown at a larger scale, text gets cut off. The bold title can be clipped, the button captions may not fit, and the line edits can be too short for their text. The window should keep its designed look and proportions but grow as much as the current font needs, so that every control shows its text whole.

Right now the constructor calls setFixedSize(4830 / 15, 3060 / 15), and a twips() helper converts each control's designed rectangle into pixels by dividing by 15. That helper is used in one setGeometry call per control. None of this looks at the font. The title uses 华文楷体 at 15 points in bold, and the buttons carry captions like 登录(&E). With a larger default font these outgrow rectangles that are only 330 or 375 twips tall, and the window cannot grow because its size is fixed.

In other windows I am moving to layouts or to sizeHint-based sizing. Here I want to keep the hand-placed picture, because the window paints its own background through paintEvent and the positions are part of that design. A layout would rearrange things. So I keep the designed rectangles as named constants, together with the inner area, and scale the whole picture, area included, by one factor. Using one factor keeps the proportions and the alignment with the painted background. Growing each control separately would let them overlap.

For the factor, I walk over the five controls. For each one I take the size it needs and compare it, in pixels, against its designed rectangle converted from twips. The factor becomes the largest ratio over both width and height, and it never goes below 1, so the window never shrinks below its design. The line edits are a special case. Their sizeHint width is a generic preferred width unrelated to the text, so for them I use minimumSizeHint, which mainly reflects the height their font needs. For the label and the buttons, sizeHint covers the whole caption, which is what must fit. I round each scaled coordinate with qRound(twips * scale / 15) and set the fixed size from the scaled area.

The font can change between construction and the window being shown, for example from a style sheet or an application font applied later. So I also run the placement when the window gets QEvent::Show, inside the existing event() override next to the WindowActivate handling. Running it twice does no harm, because it computes everything fresh from the constants. Because placement now sits in a member function that the event handler also calls, the header declares it. I am also giving the widget pointers nullptr initialisers so they never hold garbage.

Edge cases: at the default font nothing should change, since the factor stays at 1 and qRound of twips/15 matches the old truncating division whenever the values divide evenly. All the designed numbers here are multiples of 15 except 2600, where rounding and truncation both give 173 pixels. That is acceptable. A very large font could make the window bigger than the screen. I am not clamping it here, but that may deserve a look later.

A test should construct the window with an enlarged application font and check three things. First, each control's geometry is at least as wide and tall as its sizeHint, or for the edits as tall as their minimumSizeHint. Second, the window's fixed size has grown in the same proportion as the controls. Third, with the normal font, the geometry is within a pixel of the designed twips divided by 15.